Scenario timelines can press keys, quit apps, post distributed notifications and store defaults, but they cannot switch the system between light and dark appearance partway through. Scripts need to flip dark mode at a chosen time so that appearance-sensitive behaviour can be exercised and checked.

Today a ScenarioEvent carries a Type from a fixed set: keyDown, keyUp, flagsChanged, quitApp, postDistributedNotification and storeDefaults. Its payload fields are a time `at`, a key code, modifier flags, a repeat bit and a `target` string that names a bundle, notification or defaults domain. None of these can express "the system is dark from now on". I'll add a darkMode case to the enum and a plain `dark` bool alongside the other payload fields. I won't overload `target` with a string like "dark", because that field already means three different things and a bool states the setting directly.

The scenario loader probably needs to parse a new event kind that reads `dark`. The timeline runner probably needs to apply it to whatever part of the simulated machine holds the appearance setting; both still need a look. A test should load a timeline that sets dark on and later off and confirm the setting at each step. It should also confirm that `dark` defaults to false.